The server's main loop does not run the game. Each pass only reads the client's messages and sends replies: the world's tick never moves, nothing is simulated, and the analytics always record the world as running. A pause or a suspended world has no effect, fast-forward changes nothing, a failed chunk save goes unnoticed while play continues, and players whose body died or who left are never let go. The loop should run the real game each pass so the world advances, pauses, fast-forwards and stops when saving fails. Tests and a benchmark should be able to step it without a client. The server also needs a way to open a client menu.

Right now `ServerMainLoop` sets `server.nc.current_tick` from the pass counter, calls `ReceivePackets`, then `SendPackets`, and bumps `pass_counter`. A comment marks where the world's tick, the players, simulating and the sensors should go. Both `world_running_at_start` and `world_running_at_end` are hard-coded `true`, so `ServerAnalyticsRecordPass` cannot tell a paused pass from a played one. The sleep to fill out `tick_ns` always happens. The loop is a network pump with a game-shaped hole in it.

I'll fill the hole with a pass function, `ServerRunPass`, made of parts that can be called on their own. `ServerAdvanceClock` adds the tick increment, 2 while `fast_forward` is set and 1 otherwise, to `world->tick` and counts a simulated tick. It does this only while the world is `WORLD_STATE_RUNNING` and `send_blocked` is zero, so a client that can't keep up holds the clock. `ServerSimulatePass` runs `WorldSimulate` under the same two conditions. Then, if the world is still running and `GameSaverFailed()` reports a failure, it stops the game: it logs `GAME_SAVER_FAILURE_TEXT`, prints it to every socket at or past `IS_STATE_CONNECTED`, and suspends the world, so nothing more is played that could not be saved. I'm splitting it this way rather than putting everything inline in the loop. A test fixture or benchmark has no real client and would otherwise have to fake `ReceivePackets`. With the split it can call the clock and simulate steps directly and start a suspended world between them.

Order inside the pass matters. The clock moves first. Messages are read next, and only when the transport isn't `NETWORK_TRANSPORT_NONE`. The world's state is read again before simulating, because a message may have started, paused or ended the game. After that, `InteractiveSocketsStopFinalizeIfNeeded` lets go of dead or departed players, but only while the world is running or saving. The analytics flags become real reads of `WORLD_STATE_RUNNING` before and after the pass, and the sleep is skipped while fast-forwarding so the world runs as fast as the machine allows.

The chunk steps need a simulation context, so `server_t` gains a `simulation_thread` member. It is initialised in `ServerInit` and created in `ServerCreate` just before the game saver, sharing the failure branch. It is destroyed in `ServerDestroy` after `WorldDestroy`, so it outlives the world that uses it. The header gets declarations and comments for the new functions. The test fixture and the benchmark have to create the same context and a server network end themselves, with `ServerInterpretMessage` as the receive callback and a memory transport.

While I'm here, I'm adding `ServerTriggerClientMenu`. It sends a 12-byte message through `StartLongTransmission` at normal priority: `SERVER_MESSAGE_CLIENT_MENU`, the menu number, and a 1 telling the client to pause while the menu shows. It's small and doesn't touch the pass, but tests can check the bytes queued in `server.nc.outgoing`.

Tests should pin down several behaviours. A fixture `Step(n)` should start a just-made suspended world after its clock step, as the player's start message would, and that first pass should simulate tick 1 as the pass comment promises. A nonzero `send_blocked` should freeze both the tick and the simulated tick count. Fast-forward should advance the tick by 2. A saver failure should leave the world suspended with the text logged to connected sockets, and further passes should not simulate. The simulation context and network end should be torn down cleanly, so the tracked allocation check in TearDown still balances.